The start-date picker in the period group is 96 pixels wide, but nothing records why. At 89 pixels a dd/mm/yyyy year ran into the calendar's drop-down arrow. Someone tidying the layout could shrink it back, so the reason should be recorded next to the entry.

The control table already gives dtpDataIniMFD and dtpDataFinMFD the same geometry inside GroupBox3: 96 wide and 21 high, at x 100. The number looks arbitrary beside the other entries. Nothing says that 89 was too narrow, because a full dd/mm/yyyy date then overlapped the picker's arrow button. The risk is that someone "aligns" or trims the value and brings the clipping back. The fix is a short comment above the dtpDataIniMFD entry naming the failing width and the symptom. Both pickers sit in the same column with the same size, so one note on the first covers the pair, and I don't repeat it. I leave the values and the rest of the table unchanged, so runtime behaviour stays the same. The only other change here is dropping the explicit printerGroup_->move(0, 0) in MainWindow::CreateControls, which doesn't touch these pickers.

Since nothing behaves differently, no new test is strictly needed. If the layout has tests, a useful one would assert that both date pickers are at least 96 wide. A better one would check that a dd/mm/yyyy date fits inside the picker without reaching its arrow. That is what the width is really guarding.